The screen statements (SCREEN, WIDTH, PALETTE, CLS, LOCATE, COLOR, VIEW PRINT) take a "passed" mask that says which optional arguments were given. Today callers and implementations use bare numbers like 1, 3 or 16, which are easy to get wrong and hard to read. We want named, documented bits for every argument so the meaning of each mask is obvious.

Every one of these statements tests its passed mask with literal numbers. ClsStatement checks 1 and 2, LocateStatement checks 1 through 16, ColorStatement treats 4 as the border argument and rejects it, and generated callers pass things like 3 or 1 with nothing to say what the bits mean. The header does describe the bits, but only in a comment per prototype, so nothing ties the numbers at a call site to that description. I'll put an unnamed uint32_t enum in the header right above the screen statements. Each bit gets a name that carries its statement's prefix. The values overlap between statements because every statement has its own mask, so a scoped enum per statement would only force casts at every OR. Since the enum is anonymous and unscoped, names such as kWidthColumnsGiven | kWidthRowsGiven combine cleanly into a uint32_t.

The values must match the existing semantics exactly: SCREEN uses 1, 2, 4, 8, 16; LOCATE also runs to 16; VIEW PRINT uses 1 and 2. After that I'll swap the literals for these names in ClsStatement, LocateStatement (including its internal WidthStatement call), ColorStatement, ScreenStatement and ResizeImage, and also at the generated call sites. ScreenStatement's `(passed & 31)` test can stay as it is, since 31 means all five bits. Behaviour shouldn't change. A test should confirm that LOCATE with row and column, and SCREEN with mode only, behave just as they did with the numeric masks.